When the program stops in the middle of a plan step, the next start recovers the interrupted run from its journal and keeps it in the test archive. It is kept as a stand-alone run, though. The plan run that was under way gets no record of it, and the step that was running points to no run. When the plan is offered back or reported, the points measured during that step are not connected to it. The recovered run should be kept as that step's run, and the plan run should name it.

At startup, archiveRecoveredRun builds the facts for the journal's run, with source "recovered" and an end code that reflects whether the run ended. It passes them to keepRun and returns the results file. It never asks the archive whether a plan run was open at the time. So facts.planStep stays empty, and the plan's step record keeps recordId 0 even though its status is still "running". The journal head carries a start time, a title and setup, not the plan id or step, so the link has to come from the archive.

unfinishedPlan already looks up an open plan by digest. I'll let an empty digest mean "the newest plan run left with a step running". I'll also document that on the interface. The recovery can then call it without knowing which plan file was in use. If one is found, the plan's id and the running step's number and orientation go into facts.planStep before keepRun, so the kept run carries planId, planStep and orientation itself. After keepRun succeeds with a real record id, I'll set that step's recordId and call updatePlan. If the update fails, recovery should still succeed. A diagnostic is enough, since the run itself is safely kept.

There are edge cases. With no open plan, or no step marked running, nothing changes and the run stays stand-alone. The step's status must stay "running", not become completed or failed. Offering the plan back later decides what to do with that step, and the recovered run may not have covered the whole step. Indexing planSteps by step - 1 assumes steps are numbered from 1 in order, which is how the plan run stores them. That is worth keeping in mind.

The test should begin a plan with steps completed, running and not run, and write a journal of three points. It then answers yes to the offer and runs offerInterruptedRun. It should pin down four things: step 2 stays "running", its recordId leads to a run whose source is "recovered" and which holds 3 points, that run's planId and planStep are the plan's id and 2, and its orientation is "Y".